The list model test file no longer builds cleanly once shadowing warnings are enabled: several constructors name a parameter after the member it initializes (Item's rank, Recording's model, AlteringComparator's alter). We want these to compile warning-free under shadow checks, with no change in test behaviour, so that warnings can be treated as errors.

In this test file, Item takes a parameter called rank and initializes the member rank from it. Recording does the same with model, and AlteringComparator with alter. This compiles and works, because in a mem-initializer the parameter hides the member in the argument. It still trips shadow warnings. It is also risky inside Recording's constructor body: there, model refers to the parameter, not the member. Both are the same object only because the member is a reference bound to the parameter, and replayed reads items() from it.

The simplest fix is to rename the parameters to itemRank, recordedModel and alteration. The members stay as they are, so every other use in the fixtures and tests is left untouched. Renaming the members instead would touch far more lines. For Recording, the constructor body should go on connecting to the member model, which is bound to recordedModel, so the same object is used as before. Similar renames probably suit other test and source files that show the same pattern. No new test is needed: the existing tests must pass unchanged, and a build with shadow warnings should come out clean.